The hostile-file tests do not yet cover two ways a thumbnail can use far more memory than it needs.

A PSD whose layer section is about a gigabyte but whose merged image is small should be thumbnailed from the merged image alone. The layers should never be read or reserved.

A file in a format the header reader does not know starts with only a fixed memory estimate. If its frame turns out to cost more, it must not be decoded inside that estimate. The load should fail and report the real cost, and a second load given that cost should succeed.

This test program measures its own peak working set through `PeakBytes`, which returns `PeakWorkingSetSize`. The existing tests cover files whose headers declare oversized images, and JPEGs that decode reduced. Nothing covers a PSD whose bulk is layer data the thumbnail never shows. Nothing covers a format that only the system imaging component can decode, where the header reader cannot size the frame in advance. Both are ways a worker could quietly take far more than the thumbnail budget, so each needs a test of how much memory it actually uses.

For the PSD I will use the sparse PSD writer from the shared test support. It builds a 300 x 200 file with a 1 GB layer section (`1u << 30`) and a merged image filled with one colour, 0x0AC81E. The test checks three things:
- `PsdThumbnailCost` at 256 comes in under 1 MB.
- The peak rises by less than 32 MB across `PsdLoadThumbnail`.
- The result is 256 x 171 from a 300 x 200 original, and every pixel is 0xFF0AC81E, so the merged image really was decoded.

The browse test elsewhere places the same file in a folder and expects it to load with `fullWidth` 300, so both levels agree.

For the unknown format I need a file the header reader does not recognise but WIC decodes. A DXT1 DDS fits. I can write its 128-byte header by hand, then extend the file with `SetFilePointerEx` and `SetEndOfFile`, leaving the all-zero blocks as a hole so the file costs almost nothing on disk. At 8192 x 4096 the blocks come to 16 MB. The header fields I set are the flags, height, width, linear size, pixel-format size, the four-character-code flag, "DXT1", and the texture caps. Temporary paths include the process id so runs do not collide, and each test deletes its file.

The first DDS test checks the refusal:
- `CodecThumbnailCost` reserves exactly `ThumbCostUnknownBytes`.
- `ThumbCostFull(8192, 4096, 32)` is asserted to exceed that, so the test stays meaningful if either constant changes.
- `CodecLoadThumbnailWithin`, held to the reservation, returns false and reports the full frame cost as its retry value.
- The peak grows by less than the reservation.

The second test makes the retry: it fails once, then loads with the reported cost. It expects a retry of 0 and a 256 x 128 result from an 8192 x 4096 original.

Order matters, because the peak working set never falls. Once the full 8192 x 4096 decode has raised it, every later peak check would measure against that high mark and prove nothing. So the refusal test sits before the older full-size-photo checks, and the loading test goes last in the file. That relies on gtest running tests in definition order, which holds as long as shuffling stays off. The header comment of the file and the comment on the last test should say this, so nobody reorders the tests carelessly.

Supporting edits are small: `<cstring>` for `memcpy`, the PSD codec header, and the sparse PSD support header. The DDS tests assert `gGdiplusReady`, as the other codec tests do. The exact byte counts and dimensions above are what the tests should pin down, so any regression that reads layers or decodes beyond the reservation shows up as a number.